The tests for the virtual camera no longer match the project's formatting style. Some statements are wrapped early even though they would fit on one line. At least one loop body runs past the column limit. One long expectation that compares an encoded IMU sample against a byte array is wrapped differently from how the formatter would lay it out. A formatting check of the tree should pass cleanly, and later edits to these tests should not carry unrelated whitespace noise. The fix must not change what any test checks or how it behaves.

The test file mixes two wrapping habits. Several `EXPECT_EQ` calls on `cam.control_transfer(...)` are split before their expected value (`LIBUSB_ERROR_INVALID_PARAM`, `LIBUSB_ERROR_PIPE`) even though the whole statement fits within the line limit the formatter uses. The reverse problem is in `I2cBus::data()`. Its single-line `for` loop pushes `host_.read_reg(...).value_or(0xEE)` well past the limit. In `MotionIsDeterministicAndPhysical`, the comparison of `encode_imu_sample(preview)` with a seventeen-element `std::array` built from `sa[0]` to `sa[16]` hangs its continuation lines far to the right under the opening brace. The formatter would not produce that layout.

The cause is probably a change to the formatter settings, most likely a wider column limit, while the sources were never reformatted. Other files show the same pattern. The `FakeUsb::usb_control_transfer` and `VirtualPlatform::usb_control_transfer` signatures, `claimed_by_other`, and the `bus_info` `snprintf` call are all being rewrapped onto longer lines. Aligned trailing comments in the ROM table header and the register constants are also being re-spaced. So this file is one part of a tree-wide reformat, not a fix of its own.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again, and the goal is that the formatter's output and the checked-in text agree. Each `EXPECT_EQ` that now fits goes back onto one line. The `for` in `data()` gets its body on its own indented line. The IMU array comparison breaks after `encode_imu_sample(preview),` and wraps the array elements at a normal continuation indent. I could restructure that assertion, for instance by building the expected array in a named local first. That would be a code change dressed up as formatting, though, and I want this to stay behaviour-neutral.

The main thing to watch is that nothing but whitespace and line breaks changes. The `nullptr` buffer case still expects `LIBUSB_ERROR_INVALID_PARAM`. The `SetCur` on the IMU selector and the `GetCur` against a camera with `config.imu.present = false` still expect `LIBUSB_ERROR_PIPE`. The `0xEE` fallback in `data()` and the element order `sa[0]` to `sa[16]` must stay exactly as they are. For the `for` loop I need to be sure the unbraced body still binds to the loop after it moves to its own line. It does, because it is a single statement. I will not add braces unless the formatter's configuration requires them.

Other files in the same change are not purely cosmetic. `reenumerate()` now sets `kernel_bound` from `config.kernel_driver_bound` instead of always setting it true. `replug()` no longer sets it separately afterwards. Some serial-flash helper declarations are also dropped from a header. Those belong to their own files and need their own review. I will check whether any test here relies on a re-enumerated camera always coming back with the kernel driver bound, because that assumption would now depend on the config. Nothing in this file's hunks touches that, so the layout work stays separate from it.

No new test is needed for a reformat. The check is that the suite builds and every existing test in this file passes unchanged. A formatter dry run over the file should report no differences. The transfer-log assertions after the stall checks compare `log.size()` with `transfer_count()`. They keep working only if the null-buffer call still never reaches the device, and that is a useful guard that joining that line changed nothing.